When a table indexed before rank fields existed is first used, every one of its rows is given rank fields in a single pass inside the caller's transaction. On a large table that makes the first read or write long and heavy, and if that write then fails, the whole upgrade is rolled back and repeated next time. I want old rows filled in small transactions of their own. A search should not wait for another process that is filling, and should still find rows not yet filled. The upgrade should survive a failed write, and the word counts should stay correct.

Today `fill_rank_fields` loops over the table. Each pass selects up to 500 rows where `own_text IS NULL`, works out each row's own and context text with `rank_fields`, and writes them back with one `UPDATE` from a jsonb array. It stops when nothing is left or when an update touches no rows. It runs on whatever connection it is given, and `ensure_table` is documented as working inside the caller's transaction. So the upgrade and the whole fill probably share that transaction. A table of many thousand rows is rewritten in one go under the caller's locks. Every concurrent caller does the same work, or waits on it. One failure later in the caller's work, such as an embedding call that throws during `sync_document_sections`, undoes all of it.

I want to split this in two. `ensure_table` keeps the schema upgrade in the caller's transaction: columns, vectors, terms table. Filling the rank fields moves to the first read or write through the public functions, before their own work. There it runs 500 rows to a transaction of its own, so each batch commits on its own. A later failure then loses nothing that was already written, and no single transaction stays open for the whole table. I considered keeping the loop and only committing between batches. But that would commit the caller's transaction from inside `ensure_table`, which breaks its contract.

Two processes must not fill the same rows at once, so filling takes an advisory lock named `kesto.vector_db:<table>:fill`. A search that cannot get the lock should not wait. It should go ahead and match the rows that are not yet filled by their text alone. That means the lexical query needs a fallback for rows whose `own_text` is NULL. To keep later calls cheap, the `Recipe` gets an `unfilled` flag. Once no row lacks rank fields, I mark `own_text` with a comment so the check stops looking. The header comment on `ensure_table` needs rewording to say all this.

The older table also carries the comment "kesto full text: …" on `search_vector`. Its vectors hold the same words, weighted only by heading. So `label_before_rank_fields` lets me see that comment and remake those vectors row by row as part of the fill, instead of treating it as a foreign recipe and rebuilding everything at once. The shared `settings()` keeps the two labels in step. The per-word counts in the `_terms` table must then match the vectors as they end up. If a batch changes vectors, the counts have to change in the same transaction, under `lock_terms`.

Edge cases I need to handle. A batch can find rows that another writer has just filled, so I keep the stop when an update affects nothing. Row counts just past a multiple of 500 need a final short batch. If the unaccent extension is missing, the fold is empty and no `unaccent(...)` is applied. A write that throws after the upgrade must leave the new columns in place, with the rows still unfilled.

The test builds a table the way the earlier version left it: 1,201 rows, more than two batches, with that version's vectors and comment. A second connection then holds the fill lock. A sync whose embedder throws should raise `ValueError`, keep the upgrade, and fill nothing. A search for "r77" should return only Doc7::77 Step without filling anything. After the lock is released, the next lexical search should fill every row. One row's `own_text` and `context_text` should come out exactly right, and `_terms` should equal a fresh count over the stored vectors, including the total row under the empty lexeme.